Parsing rational literals such as "1/2" or "-3/6" is slower than it should be. Every fraction goes through arbitrary-precision arithmetic, even though almost all real inputs have short numerators and denominators. Small fractions should parse quickly while giving exactly the same reduced value as today. Large literals, negative signs and zero denominators must behave as they do now, because this parser sits on a hot path for reply expressions.

Right now `rationalY` reads the optional sign and the two digit runs. It turns each run into an `mpz_class` through `digitsValue`, negates the numerator if needed, and hands both to `Ratio::make`, which probably does the gcd reduction in GMP. `digitsValue` already has a machine-word loop for runs of up to 18 digits, but it still wraps the result in an `mpz_class`. So even "1/2" builds two GMP integers and runs a GMP gcd.

I plan to pull the word loop out into its own helper and name the 18-digit bound as a constant, so `digitsValue` and a new fast path in `rationalY` share them. When both runs fit that bound, I take both values as `unsigned long`, reduce them with `std::gcd` (this needs `<numeric>`), then apply the sign and build `Ratio` directly from the reduced parts. Building it directly skips `Ratio::make`, so I still need to check that my result matches its canonical form: positive denominator, fully reduced, and zero stored as 0 over 1. With n = 0, gcd(0, d) is d, which gives 0/1. A zero denominator skips the fast path and falls through to the existing code, so whatever `Ratio::make` does with it stays the same.

Tests should compare fast and slow results at the edges. That means "2/4", "-6/9", "0/7" and "-0/3", a case with exactly 18 digits on one side and 19 on the other, and "1/0". I will also check that the parser agreement tests still pass with the rational inputs they already use.